Selecting a channel, or resetting the picture page, can send commands to the box that nobody asked for. While the panel is being refilled for a channel, focus leaving an edit or a checkbox or slider changing seems to trigger the normal edit handlers, which resend values or move the window. Separately, when a position or size edit is rejected for going past the resolution limit, the edits are refilled in different units from the ones the panel normally shows, so simply confirming them again moves the window. Filling the panel should send nothing, and a rejected edit should leave the window where it was.

Right now `fillPanel` does everything in one body: it selects the channel in `currentChannelCBox`, points the crop item at the window, and then works out the X, Y, width and height texts from `wallGrid()` and the window's position and rect, applying the halving, the `S` factor and, in `mode1`, the `kTenNinths` height correction. So these edits are expressed in the panel's own units: device pixels of the wall, with each screen counted at its full size. `checkResolutionLimit`, however, restores the edits from `pos()` and `mRect` as raw integers. Those are not the same units, so after the error box the edits hold numbers the panel would never show, and the next `editingFinished` reads them as a real edit and moves the window.

My fix for that is to move the geometry part of `fillPanel` into its own member, `showWindowGeometry(const InputChannel *)`, declared next to `fillPanel`, and to call it both from `fillPanel` and from `checkResolutionLimit`. Then there is exactly one place that knows how window geometry maps onto the edits, and a refused edit puts back what the panel displayed before. I prefer this to teaching `checkResolutionLimit` the conversion itself, because two copies of the grid and ten-ninths arithmetic would drift apart.

The second problem is reentrancy. `changeUIBaseSelectChannel` already tracks `mPanelFillDepth` and decrements it on the way out, so there is a reliable signal that the panel is being filled. The handlers ignore it: `onPosXEdited`, `onWidthEdited`, `onPosYOrHeightEdited`, `onCropEdited`, `onColorEdited` and `onImageEditFinished` all act on whatever the edit holds, and focus can leave an edit while `fillPanel` is rewriting it. I will make each of them return early when the depth is above zero. In `onPosXEdited` the check goes before `checkConnected()` and `checkResolutionLimit()`, so filling the panel cannot pop up a connection or limit error either.

Freeze and the slider release need a lighter touch. In `onFreezeChanged` the local bookkeeping still has to happen during a fill: `mFreeze`, the freeze-all checkbox and enabling or disabling the controls should follow the checkbox. Only the `sendWindowCommand(255, Freeze, ...)` calls are skipped when the depth is nonzero. Likewise `onImageSliderReleased` still stops the timer and clears `mSliderPending`, but does not call `sendImageParameter` during a fill.

With those guards in place, the workaround in `on_btn_page2Reset_clicked` becomes redundant. It blocks the signals of the first seven picture sliders around `changeUIBaseSelectChannel(w + 1)` so they do not resend the values the box was just given. I will drop that block and the `QSlider` include, and rely on the fill depth. That also covers controls the loop never reached. One thing I still need to check is whether `onImageSliderValueChanged` can send directly or only arms the timer. If it sends directly, it needs the same guard, or dropping `blockSignals` will bring the double send back.

For tests, I want to pin down that selecting a channel sends no window, freeze or image command to the device, even when focus moves out of a position, crop or color edit during the fill. An edit that exceeds the limit should leave the edits showing exactly what `fillPanel` would show, in `mode1` too, and confirming them again should not move the window. The picture reset should send each step once and then show the reset values without sending them again. Freezing through the panel on a channel whose state already differs should still update the controls without a command.